Private data members across the codebase use a trailing-underscore style (for example word_, handle_, slot_, data_, capacity_), which clashes with the project's preferred m_ prefix for member fields. Bring these classes in line with that convention so members read consistently with the rest of the code. Behaviour, public interfaces and the concurrency logic must stay exactly as they are.

HandleUse holds a reference to the HandleWord and the SOCKET it managed to claim. The constructor loops with compare_exchange_weak to add kOneUse while a handle is present. The destructor does fetch_sub and calls Close when the use count hits 0 and the word no longer holds the same handle. All of this is correct, and none of it should change. The only problem is naming: word_ and handle_ follow a suffix style, while the project's convention is m_word and m_handle. The same pattern shows up in SlotGuard (slot_) and in the ResultBuffer template (data_, capacity_). I'll rename those in the same pass so the codebase ends up uniform and not half converted.

This is a pure rename. I leave the memory orders, the arithmetic and the comment about InstallHandle waiting for the count to reach 0 untouched. I also keep the member declaration order in the header as it is, so initializer-list order matches. The inline accessors Get and operator bool need updating too. No new tests are needed. The existing tests for handle shutdown, slot locking and buffer growth should simply still pass and build without warnings.